Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and string concatenations break in places the formatter would not pick. Bring these files into line with the formatter so that a format check passes and later edits don't bring unrelated whitespace churn.

In the TestGameFolder helper, two statements are wrapped in a way the formatter would not produce. The first builds the directory name from "zephra-test-", PlatTimeMs(), the serial counter and the try count, and it breaks after the serial part. The second is the ofstream write in Write, where the arguments are aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign, which keeps the whole concatenation on one continuation line. For the chained write, it prefers to break before the member access. Other files have the same kind of drift: overlong ofstream writes, one-line while and else-if bodies, and lambda arguments aligned deep under the call.

This is whitespace only. The temp-folder naming, the retry loop and the bytes written all stay exactly the same, so no behaviour changes and no new test is needed. I'm running the formatter across the tree rather than hand-editing these spots, so the result matches whatever the checker enforces. After that, the existing test suite should still build and pass unchanged, and the format check should report clean.